In the resident-memory table of the benchmark report, the row comparing tavolin with the floor after decoding carries a note that tavolin's figure comes before its GL context. The label should plainly describe what both columns measure, so the comparison is not misread.

Today print_memory prints the first row through print_pair with the label "after decoding (tavolin: before its GL context)", pairing startup.tavolin.rss_after_decode_mb with startup.floor.rss_after_decode_mb. The parenthetical speaks for only one column and makes a claim about when tavolin samples its memory. The floor's pixel-format choice is changing to the leanest config that serves, so I am reworking how this comparison reads. I probably want to check where tavolin records rss_after_decode_mb before asserting anything about its GL context in the report. A neutral "after decoding the pictures" fits both columns without that claim.

I keep the keys, format "%.1f" and unit "MB" as they are, and leave the other rows (after saving the bitmap, after reading it back) alone, since they have no floor figure. Shortening the label should not upset the column alignment if print_pair pads it, which still needs a look. A test should pin the new label text and that both figures are still read from the same keys.